The simulator's device class is called DeviceModel, but its header and source files are sim_device, and the test and the kt62-sim tool both use it as the simulated device. The mismatch makes the code harder to search and read. At the same time, includes across the project use bare file names like "protocol.h" and "firmware_image.h", so a reader cannot tell which directory a header comes from. I want the class name to match its file, and I want every include to name the header's directory relative to the source root. Behaviour must not change.

Today the simulator's core is a class named DeviceModel, declared in sim_device.h and defined in sim_device.cpp. It holds the protocol state machine: receive feeds bytes in, tick and nextDeadline drive time, and handleFrame, beginErase, transferByte, checkBlock, acceptBlock and endTransfer carry out the upgrade. Nothing about that logic is wrong. The name just differs from the file, and the device test declares a member "DeviceModel model" inside a struct called Device, which reads oddly. Renaming the class to SimDevice lines it up with sim_device.h and the "sim" prefix the tool already uses.

The rename is mechanical. Every out-of-line definition in this file gets the SimDevice:: qualifier, including the constructor, whose signature now fits on one line. The header's class declaration and constructor declaration change to match. The device test's member declaration changes type, and its brace-initialiser continuation lines need re-indenting to the new column so clang-format stays happy. I keep the member name model, since renaming it would touch every test body for no gain. The rename in kt62-sim's main probably needs checking too, wherever it constructs the device.

The include change is the more spread-out part. Right now files write "protocol.h" or "firmware_image.h" and depend on the build adding each source subdirectory to the include path. I am switching them to root-relative paths: "tools/sim/sim_device.h", "firmware/firmware_image.h", "upgrade/protocol.h", "upgrade/upgrader.h", "tools/flash/progress_display.h", "fuzz/fuzzsupport.h" and "tests/tools/flash_run.h". That covers this file, the device test, the sim's main, the flash integration test and the firmware fuzzer. The build configuration has to put the source root on the include path. Whether the per-directory entries can then be dropped still needs a look, because dropping them too early would break any file I miss. Sorting matters: in the device test the include order changes so that tools/ comes before upgrade/.

While I am in those files I am also bringing free functions in anonymous namespaces to the snake_case style used elsewhere. In the sim's main, onSignal, parseRatio, parseCount, parseArguments, installSignalHandlers and untilDue all become snake_case. In the fuzzer, safeName, checkLoad and checkImage do. The flash test calls readFile, so that helper in the flash_run support header has to become read_file at its definition, and every caller has to follow. Member functions of SimDevice keep their camelCase, so the rename stays confined to the class name.

Edge cases are all about missing a use. A leftover DeviceModel, an unconverted include, or a stale readFile call fails at compile time, so the compiler is the main check. The sa_handler assignment must name the renamed on_signal. I also need to grep for any remaining calls to the old free-function names in other tools.

No behaviour changes, so no new test is needed. What matters is that the existing device test, the flash-against-sim integration test and the fuzzer all still build and pass unchanged. That shows the rename and the new include paths left the protocol handling exactly as it was.